Give the short option spellings, such as "-o" for the patch output and "-C" for a directory, a single named definition in each command file. Today the literal strings are repeated inline, in the option tables and in checks and messages. They can drift apart if one copy changes and the others do not. Command-line behaviour must stay exactly as it is.

In the diff command file the long forms already have named constants such as kOutput, kTitle and kRegistryKey. The short form "-o" is still a bare literal in two places. One is the DiffOptionTable entry for --output. The other is the RequireNoFolder call, which names the option when the output path turns out to be a folder. If someone renames or reassigns the short flag, these two copies can disagree, and the error would then point users at a spelling the parser no longer accepts. The build and arc create/extract command files repeat the same pattern with "-o" and "-C".

I will add a local constant next to each long-form constant and use it in both the option table and the folder check. I am keeping these per file rather than in a shared header, because the long forms are already file-local and each file's anonymous namespace keeps them private.

The value stays exactly "-o", so parsing, help output and the text passed to RequireNoFolder do not change. Some message strings still embed "-o" or "-C" inside longer text, for example kNoOutput and kNoFolder. Those probably need a look too, but they are out of scope here.

Existing tests that pass "-o" and check the folder-rejection message should keep passing unchanged. That is what should be pinned down.